Trimming of strings is currently borrowed from the check-digit helper module. It lives there even though it has nothing to do with check digits, and validation, formatting and library-lookup code all reach into that module just to trim input. Trimming should come from the general text utilities so the check-digit module holds only check-digit math, while inscrição estadual validation keeps its current behaviour.

In isIEValido I call checkdigit::TrimView twice. The first call strips aIE so that for SP the code can check whether it starts with 'P'. The second strips aCGC so that an 11-character document, meaning an individual, returns true at once. That helper drops leading and trailing characters up to and including the space, control characters too. It sits in check_digit_math.h only by accident, and other files such as the UF table, the Sintegra library host and the Extenso routines use it the same way. I want to delete it from there and switch every caller to textkit::Trim from strings/text_kit.h.

In this file that means adding the include and replacing both calls. The check_digit_math.h include stays, probably because other check-digit helpers here still need it. I should confirm that textkit::Trim returns a u16string_view with the same ≤ u' ' rule. If it trims only spaces, then a CGC with surrounding tabs or newlines would stop counting as 11 characters.

Tests should pin down three cases: an SP IE with leading whitespace before 'P', a CGC padded with spaces or control characters that still counts as 11 characters, and a blank IE, which passes because total is 0.